When a waiter is woken while its runtime is shutting down on another thread, the wake-up can post its completion handler into an executor that is being torn down, which is a use-after-free. A wake that races with shutdown should either finish posting its handler or see the entry as dropped. It should never touch a freed runtime.

Right now `fire` takes the entry's mutex, checks `done`, marks it done, moves the handler out, and then releases the lock before calling `f(ec)`. The handler posts to the waiter's executor. In the window between unlock and the call, the runtime can shut down: its drop path sees `done` already set, returns at once, and the io_context is freed while `f` is still about to post into it. The fix is to keep the lock held across `f(ec)`. Then drop(), which probably takes the same entry mutex, waits until the post has finished. Releasing early looked tidy because it avoids calling out under a lock, but here the lock is what keeps the runtime alive.

Holding a lock during the call is only fine if `f` just posts and never reenters the wait list or the entry. I should confirm that for every kind of handler. The return value stays as it is: false still means the entry was dropped and a wake-one moves on. The test rig has to declare the cancellation signal before the runtime so it outlives the coroutines. Tests should race notify against runtime teardown for each primitive: Notify, CancellationToken, Queue and OneShot, alone and inside `||`.